The grid sampler can only produce a whole warped grid, one horizontal row after another. Other parts of the locator, now working in each edge's own frame so that a symbol at any angle is handled alike, need grey levels along any straight line through the same quad-to-quad mapping: a column, a diagonal, or a short run starting anywhere. Each pixel must be sampled exactly as the full grid would sample it, with the same fill outside the picture and the same speed. Duplicating the projective arithmetic in each caller would let the copies drift apart.

Today sampleGridLinearFill builds a ProjectiveMap from the destination rectangle to the source corners and then, for each destination row i, folds the row into three partial sums (rowX, rowY, rowW). It walks the row in pieces of kSamplePiece pixels. For each piece it projects the two end points. If both are finite and insideWithMargin holds, it hands the piece to sampleRowInside with a constant step, which is a linear approximation between the ends. Otherwise it projects every pixel and uses filledSample, or the fill value when the projection is not finite. All of this is tied to horizontal rows: the step is always one grid unit in x and zero in y, and the row sums assume that.

The need is to sample along an arbitrary straight line in grid coordinates, given a start (x, y), a step (dx, dy) and a count. The piecewise scheme does not depend on the line being horizontal. Along any straight line in grid space the projective map is smooth, and the chord between two projected ends stays a good approximation over a short piece, just as it does along a row. So the right cut is to lift the loop body into a function that takes the map, the start, the step, the output buffer, the count and the fill. Pixel j then sits at (x + dx*j, y + dy*j). The grid sampler becomes a loop calling it with start (0, i) and step (1, 0) into each destination row.

I could instead give the grid sampler an orientation flag, or have callers sample a full grid and read a column out of it. Both are worse. The flag handles only axis-aligned lines, and sampling a whole grid to read one line wastes work and needs a grid the size of the bounding box. A single line primitive keeps one copy of the fast path, the fallback path and the finiteness checks, and the grid sampler stays a thin wrapper.

Arithmetic must stay equivalent. The row sums disappear. I compute gx and gy per end point and evaluate the full a11·gx + a21·gy + a31 form in double, using the same coefficients as before. For dy = 0 and y = i that is algebraically the old expression, up to rounding order. The new function needs its own guard against null pointers, a non-positive count and an empty source, since it will be called directly rather than only through the grid sampler. The last piece is shorter when count is not a multiple of kSamplePiece, and the step is divided by that shorter n. A line that crosses the w = 0 horizon shows up as non-finite end points and drops to the per-pixel path, where each non-finite pixel gets the fill.

Other code needs a declaration of the new function, probably next to sampleGridLinearFill in the header, and the ProjectiveMap type must be visible wherever it is called. The locator code that now measures edges in their own frame is the likely first caller. Any existing callers of sampleGridLinearFill should see no change in output, but that is worth confirming against the current tests.

A test should pin several things. A grid sampled whole matches, row for row, the line sampler called with step (1, 0). A column read with step (0, 1) matches the corresponding column of the grid output. A line running partly outside the source yields the fill on the outside pixels and real samples inside. A count that is not a multiple of the piece size fills every output entry. A count of zero or a null buffer leaves the output untouched.